When lines are draped over a drawn surface, the output can hold points that are distinct in double precision but so close together that they collapse into one once written to a model file. The segment between such points then degenerates. Today two points count as one only if they are a hundred-millionth of the surface's extent apart, or have exactly equal X and Z. Near-coincident points, about a tenth of a metre apart on a tile, should count as one too. The end of a piece should keep its exact position.

Right now the draper uses one tolerance, near_, set to 1e-8 of the surface's larger extent. It serves two purposes. It is the distance at which a point lies on a triangle's edge, and it is the distance at which two consecutive break parameters along a piece merge. Append drops a vertex only when its X and Z exactly equal the previous output point. Points a little farther apart than near_ survive both checks. After the coordinates are written out at model-file precision they can become identical, which leaves zero-length segments.

I don't want to loosen near_ itself. The on-edge test depends on it being tight, and widening it would misclassify points against triangle edges. So I'm adding a second, coarser tolerance, merge_, at 1e-6 of the extent, which the comment describes as roughly a tenth of a metre on a tile. The break-skipping loop uses merge_ in place of near_. Append switches from exact equality to std::hypot of the X/Z difference against merge_. When Append merges, it overwrites the previous point with the new one instead of discarding the new one. That matters because the loop still keeps the t < 1 guard, so a piece's final break always reaches Append. The exact endpoint should win over a point just before it, so the next piece starts exactly where this one ends. The merge only applies when strip_.Count > 0, so the first point of a strip is never dropped on arrival, though a next point within merge_ of it overwrites it.

A test should drape a line whose crossings land within merge_ of each other and of a piece's end. It should check that no consecutive output points in a strip are within merge_, and that piece ends remain exact.